Locate is covered by tests for alpha, long and number columns, but nobody checks it on memo columns. A memo holds only a short leader in the record itself, and the rest of the text lives elsewhere, so a search could easily match against the leader alone. We want a memo column to behave like an alpha one. A typed value should match a record when the memo's full text begins with it, ignoring case, even past the leader's length. Text found only in the middle should not match. The shared test table should carry such a memo so this stays pinned.

The fixture builds names.db with four fields: two alpha, a long and a number. It appends six rows: Петър, Иван, O'Brien, иван, Иванов and Яна. The Locate test then runs a table of cases. Text fields match by their beginning, ignoring case, and numbers match by their whole value. No memo field appears anywhere in that table. So whether Locate on a memo looks at the whole text or only at the part held in the record is simply untested. That gap is the risk. A memo field of size 15 keeps only a short leader in the record, and the text longer than that probably has to come from the memo store. If the comparison uses the record bytes alone, a prefix reaching past the leader would silently fail to match.

I want to extend the shared fixture rather than build a separate table. The memo then also appears in the field-order checks, and every other test in the file runs with a memo column present. I'll add "Описание" as a Memo of size 15 and fill it with "Стока на " plus the row's name. That value is longer than the leader for every row, and its distinguishing part sits at the end. A match can only be correct if the full text is read.

Three cases pin the behaviour. "стока на и" in lower case should land on row 2 (Иван), the first row whose memo starts that way. This also shows the case folding works on Cyrillic. "СТОКА НА ЯНА" in upper case must reach row 6, which needs the whole memo text. "на" occurs inside every memo but begins none of them, so it must give 0. That keeps memo matching as a prefix match, not a substring search. If these fail, the Locate comparison for memo fields needs a look, probably so that it reads the field's full text the way AsString does.

The other thing to update is RecordNumbersFieldsAndColumns. It joins FieldNames with '|' both after moving Цена to index 0 and again after reopening. Both expected strings now need "|Описание" at the end. That also confirms that moving one field leaves the new memo last, and that reopening restores the declared order. Setting the memo through SetAsString during Append and Post in the fixture also exercises writing memos longer than the leader. Every test built on this fixture will catch a failure there.